Native temporaries put every allocation on the memory account, even the small ones. This covers regex match ranges and replacement results, split pieces, xpath steps, the conversion frames, and the printer's stacks. Many of these structures stay tiny, so charging each growth adds bookkeeping cost to common operations for little benefit. We want these temporaries charged only once they grow large. Large ones must still count against the limit, so that a native working on big input cannot pass it unseen.

Today the regex code builds its outputs as memory::CountedVector and memory::CountedString. find_all_ranges collects one Range per match, and replace builds the result text, reserving text.size() up front. The header comment says these are "on the memory account" for as long as they are built. Other natives do the same with counted containers: re-seq, split, xpath's Steps and text copy, the value converter's ConvertFrame, and the printer's stacks. Every growth is charged, which is probably where the per-operation cost comes from on small inputs.

The project appears to have a TemporaryVector/TemporaryString kind that charges only once large. I'll switch the regex signatures to it, both the declarations and the definitions of find_all_ranges, the private replace, and the max_size overloads of replace_first and replace_all. The callers that name the type change with them, such as native_re_seq and string_vector's parameter in the split code. The plain std::string replace_all wrapper dereferences the optional and copies into std::string, and that stays the same. The max_size measuring before building also stays, so a refused result is still never allocated. Dropping accounting for these containers would let a native build huge lists over long texts unseen, so the threshold approach keeps the guard where it matters. The printer gets its own stack buffer in front of NativeText for the same reason.

Tests should pin down three things. A small re-seq or replace still returns correct ranges and text. A replacement whose result exceeds max_size still yields nothing. A large match list or result inside a native still reaches the memory limit.